When the chat log being followed is replaced by a different file between reads, the follower can take it for the same log and carry on from its old offset. That happens when the newcomer begins with the same bytes and is at least as long, so the new log's opening lines are silently skipped. A replacement should always be read again from its start, even when it is a byte-for-byte copy that has grown. The same file must still be followed where it stopped: grown, rewritten in place, or moved out of the folder and back.

Today the decision about whether the followed log is still the same log seems to rest on its contents: its first head bytes and whether it is at least as long as what has been read. The old comment in the follow test says as much. A log that came back created but still empty would "rightly" be taken for another log, which is a length judgement. Bytes cannot tell a copy from the original, though. A new log that starts with the same header, or a copy of the old one that has grown, passes both checks, and the reader resumes mid-file.

I want the check to remember which file was read, not only what it held. When I note the log, I record its file identity (on POSIX probably device and inode) together with its head. Later, a different identity at the path means replaced, whatever the bytes. If the identity is the same, the old content rules still apply. A shorter file, or one whose start now differs, is another log. That keeps the cheap content check but closes the case it cannot catch. Identity alone would not do, because truncating and rewriting in place keeps the inode.

The edge cases are the ones a player really causes. Renaming the log aside and back keeps its identity, so it is the same log and following goes on. Writing a whole new file beside it and renaming it over the log gives a new identity, so it is replaced even if it is a longer copy. An in-place rewrite that is longer and starts the same is not replaced. A shorter rewrite, or one with a different first byte, is replaced. On Windows the identity needs its own source, which I still need to look at.

The follow integration test currently deletes the log and brings it back by writing a file beside it and renaming it over. Under the new rule that counts as another log and would be re-read, so it has to move the file away, rewrite it there with the longer bytes and rename it back. For the unit test I want one table of these seven situations. Each case gets its own temporary folder: write the read bytes, note the origin, apply the change, and assert the replaced verdict against the length already read.